Select queries with text patterns (for example name=red* or city=*o*) are slow on large data sets, because every record's text items are fully built and matched even when the record cannot possibly match. Selects should skip such records cheaply, while returning exactly the same hits as today, including with letter-case matching on or off and on scrambled data sets.

Right now RunSelect reads each record through PositionReader and calls RecordMeets on the full condition list for every one. For "=" conditions on text items, that means making the item's text and running the pattern matcher on every record, even though most records don't contain the fixed part of the pattern at all. The plain search already has a byte-level prefilter, ByteSearch, that can test stored bytes without building text. So before the loop I gather, for each condition where ComparesTextPattern holds, a ByteSearch over LiteralRun of its TextValue, reading FieldText with RunSelect's caseMatching. I keep it only when usable() says it is, because patterns like * or [!a-z] leave no literal to look for. In the loop a record must match every kept literal in ItemBytes at the condition's Offset and Width before RecordMeets runs. RecordMeets stays the final judge, so the prefilter can only cut work, never add hits.

The risk is a prefilter that rejects a true match. Case folding, bracket classes such as []x], an empty value like city=, negated <> conditions, numbers beside texts, and scrambled stores all need checking. The test should compare RunSelect hits with RecordMeets applied directly to every record across those queries, both case modes, and scrambled and plain data.